When a beacon line is followed by a separator (BT or AR) instead of a pause, it is decoded too late. The search waits for a full letter gap after the separator and then the usual settling time, so at 12 WPM the line appears noticeably later than it needs to. It should appear within 3 seconds. Also, when judging the last character of such a line, longer rival characters can be scored as running into the separator's keying, which muddies confidence. Lines ending in a pause should behave as they do now.

Today `step` records a candidate line end when the line is quiet before it and either a pause follows or, failing that, about a word gap of quiet is followed by something `separatorFollows` accepts. That check finds the first key-down near one word gap after the end and scores every Morse symbol there with `localScore(code, begin, -1)`. With no next character, `localScore` requires a whole `LetterGap` of key up after the symbol and requires that gap to be in `m_pushed` already. Then the tracker waits `SettleSteps` past the recorded end before calling `decide`, in both cases. That is two waits on top of the separator itself, and together they push a separator-terminated line past the 3 s I want at 12 WPM.

The letter gap after the separator is more than I need. What I have to rule out is a longer character that starts like the separator. AR and the full stop share their first five elements, so two dits of key up after the candidate are enough: one dit of gap plus the place where the full stop's extra dash would begin. So I'll give `localScore` an `after` argument for how much trailing key up to require and to score when there is no next character, and the separator check passes two dits' worth. `SeparatorDits` then drops from 24 to 23, since its budget is now word gap, 13 dits of BT, two dits of key up and slack. Wherever that constant sets how long a line may wait for a separator, it still needs a look so it stays consistent.

The settle wait for pause-ended lines exists so that rival endings get a chance to beat the current one. A line whose separator has been confirmed has already had its word gap and the whole separator to face those rivals, so I'll let it settle almost at once with a one-step wait and keep `SettleSteps` for the pause case. I prefer this to shrinking `SettleSteps` everywhere, because pause endings still need that margin.

In `decide`, the last character is compared against every Morse symbol with `next = -1`, so a longer rival can stretch into the separator's key-down and draw on evidence that belongs to the separator. I want the last character still compared with longer ones, because a lost final dit is a real failure, but capped where the separator starts. So `separatorFollows` becomes `separatorAfter` and returns the separator's begin, or -1 when there is none. `step` tests it with `>= 0`, and `decide` passes it as `next` for the last position. When a pause follows, it returns -1 and the old open-ended behaviour stays. The other callers of `localScore` can leave out `after` and keep their current meaning if it defaults, probably to `LetterGap`, and the declaration needs the new signature and the new name.

Edge cases: the `m_pushed` check now uses `after`, so a separator is accepted as soon as its two dits of key up have arrived and no later. If the keying after the gap is a full stop rather than AR, its extra dash lands inside those two dits, it outscores AR, and the margin test fails, as it should. Calling `separatorAfter` again inside `decide` repeats the search, but only once per decision.

Tests should check that a line followed by BT, and one followed by AR, at 12 WPM is reported within 3 s of the line's end. A line followed by a full stop must not count as separator-terminated. A line whose last character could pass for a longer one reaching into the separator should keep its right reading and confidence. Pause-terminated lines should keep their current timing.